Several source and test files have drifted from the project's formatting style. In the golden-run tests, the standard includes are out of alphabetical order, and some `EXPECT_THAT` calls are wrapped differently from what the formatter produces. Other files have over-long lines, indented `case` labels, and short functions split across lines. Running the formatter over the tree therefore produces unrelated churn, and any format check probably flags these files.

The files should be brought in line with the configured style so that formatting is clean. Behaviour, test expectations and messages must stay exactly as they are.

Right now the golden-run test file includes `<utility>` before `<string_view>`, which breaks the sorted order the formatter applies to the standard header block. Two `MatchesRegex` assertions open the matcher on the same line as `EXPECT_THAT` and then hang the string pieces far to the right. One `ElementsAre` assertion is split across three lines where it fits in two. Nothing here is wrong in behaviour. It is just not what the formatter would write, so the next person to run it gets a noisy change in a file they did not mean to touch.

The cause is probably hand edits that were never passed through the formatter. The same drift shows in neighbouring files:
- a `fmt::format` argument list packed unevenly;
- raw-string transfer fixtures running past the column limit;
- a one-line `phase` helper spread over three lines;
- table entries in the command tests packed or split inconsistently;
- `case` labels indented inside a `switch`, where the style wants them flush.

I will run the project's formatter over these files rather than adjust lines by hand. Hand-tuning tends to disagree with the tool on the next run. Loosening the configuration or wrapping blocks in format-off markers would only hide the inconsistency.

The regex patterns need particular care. Each is built from adjacent string literals, and the formatter only moves where those literals sit or splits a literal in two. It never changes their joined content, so the concatenated pattern stays byte-for-byte the same. I still want to reread the reflowed `MatchesRegex` arguments to be sure no literal was split or merged differently.

Long raw strings cannot be broken, so the formatter moves them onto their own line after the `=` or the opening call parenthesis and leaves them over the limit. That is acceptable.

Reordering `<utility>` and `<string_view>` is harmless, since standard headers do not depend on include order. In the result-line formatter the format string gets split so that `events={} ` ends up in its own literal. The trailing space has to survive so the emitted line keeps its spacing.

Nothing else needs to change: no logic, no expectations and no error text. The same formatting pass should cover every file it touches, so the tree is clean in one go rather than piecemeal.

For verification, the existing tests should pass untouched. That includes the golden-run regex checks, the command start-up table and the run-loop output comparison, and it is what shows that no string content moved. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now report these files clean.